The camera-upgrade windows need three messages that the text catalogue cannot return today: the camera restarted but still reports the old version, the upgrade file's path is too long, and the camera account, password or address is too long. Each must come in English, Chinese and Japanese, like the other interface texts.

Today the catalogue holds per-language tables of numbered texts, indices 0..96 by the header comment, and TextIn returns an empty view for anything outside 0..TEXT_COUNT-1. The upgrade windows' messages don't belong to that numbered sequence, so stretching the main StringTable to reach index 300 would mean padding it with empty slots in all three languages. I'd rather keep a separate small UpgradeStringTable per language, starting at TEXT_UPGRADE_BASE (300), and have TextIn check that range first and pick the block by language, with English as the fallback.

The messages state the limits, 255 bytes for the path and 63 bytes for each credential. Those numbers need checking against the buffers the upgrade code actually uses. The header comment for text() needs to mention the new block. A test should confirm that every index in the block is non-empty in every language, that the indices just before and just after the block come back empty, and that TEXT_VERSION_UNCHANGED returns the exact English string.